Each normalization stage exposes only its function and trigger predicate. Where a stage runs in the pipeline, and whether its triggers reach astral characters, is recorded somewhere else, away from the stage. NFKC should declare its own pipeline metadata next to its declaration, as the kanji, width, removal and numeric stages now do.

The NFKC header today declares normalize, normalize_trigger (which trigger_of wraps) and append_plain, and says nothing about when the stage runs. The other stages are each getting an inline constexpr Step built from core/step.h, so NFKC needs one too. I'm giving it rank 200. That puts it after variation-selector removal (140) and CJK compat expansion (150). It comes before the kyujitai/itaiji tables (210, 220), since the kanji header relies on NFKC unfolding compatibility ideographs into the old forms those tables know.

The step is just run_stage<normalize> with trigger_of<normalize_trigger>, and I'm setting astral_triggers because NFKC has compatibility mappings outside the BMP. There is no fusible group or rewrite_char: NFKC isn't a per-character replacement, so it can't join a fused pass. Whatever built the pipeline from the old ordering still needs a look so it uses this rank. A test should check that NFKC runs between the compat expansion and the kanji tables, and that an astral compatibility character still triggers it.